On systems without Tahoma, the About window's Tahoma texts are set in DejaVu Sans, which runs about a tenth wider than the design. Long lines such as "Remélem, hogy egy jól használható programmal" spill past the window's right edge and get cut off. Every label should show its whole text inside the window, ideally at its designed size.

Right now InstallFontSubstitutions maps Tahoma to DejaVu Sans alone. DejaVu sets text noticeably wider than Tahoma, so labels laid out for Tahoma's widths overrun. In the About window the left-placed labels start at x 232 in a 474-wide window, and the right-aligned ones are anchored at 464. I could shrink DejaVu text to fit, but that changes the design size everywhere Tahoma is used. Liberation Sans is metrically much closer, and the substitution table already uses it for Arial. So I will make Liberation Sans Tahoma's first substitute and keep DejaVu Sans as a fallback for systems that lack Liberation.

A fallback can still overflow. The About window therefore also needs a safety net that steps a label's pixel size down until it fits inside the one-pixel bevel, and it must apply to both the right-aligned and the left-placed labels. A test should call InstallFontSubstitutions and then check that every label lies inside the bevel and is at least as wide and tall as its text metrics. With Liberation present, it should also confirm the sizes stay at 11 and 15 px.